The editor's preview only runs the script with gawk. It has no way to ask gawk for lint warnings, and it cannot merely check a script's syntax without running it on the sample. The error squiggle also takes the first message that names a line, so a lint warning would be underlined as though it were an error. Users want a syntax check, optional lint warnings, and a problems list built from gawk's messages, while the red mark stays on real errors only.

Today PreviewRequest carries the script, the sample, the encoding and the CR LF handling, and the runner always puts "--sandbox" in front of gawk's arguments. ParseErrorLine scans stderr line by line. After the "<prog>: " prefix it looks for "<scriptName>:<n>:" or "cmd. line:<n>:" and returns the first number it finds. It treats every message alike and does byte matching with no encoding awareness. Once --lint is in play, a warning on line 3 would win over a fatal error on line 7.

I'm adding two request fields. Lint asks gawk for --lint. ParseOnly asks for -o/dev/null, so gawk pretty-prints to nowhere and never reads the sample. Both go into the options inserted after argv[0], next to --sandbox, so the script index must move by however many I insert, not by one. ParseErrorLine takes a TextEncoding and hands the real parsing to a shared gawk-message parser. It returns the first message that is an Error and is placed in the script or on the command line. That avoids keeping two parsers that drift apart, because the preview pane also needs the full message list to feed a problems pane.

PreviewResult gains ScriptName and Encoding so the pane can parse result.Error itself. Every path has to set Encoding, including the exception path in Loop, which resets the result. Tests should pin down three cases: a warning line before an error line yields the error's line, a oneliner "cmd. line:" error still resolves, and the script index is still right with both new flags on.